Command waits poll on fixed sleeps and look at their condition only after the sleep ends, so a ping answer, a finished transfer or a closed port goes unnoticed until the full interval passes. Waits should end as soon as the port opens, closes or the device goes away.

Today PortOpen and PortGone in this header are plain std::atomic<bool>. A waiter cannot be woken when they change. It can only sleep and check again, the way WaitForTransfer loops over CommandSleep, or sleep once and look afterwards, the way the ping probe does. Cancellation already had its own mutex and condition variable, but that signal said nothing about the port.

I am moving these two flags to TSignalledFlag<bool> from link/shared_flags.h, so that any wait through WaitForFlags re-checks its predicate when they change. The other route would be to add each port event to the cancel condition variable by hand at every writer, which is easy to get wrong. The extern declarations and their definitions have to change together. The command-state waits then move to predicates such as CommandWaitFor. Tests should check that a transfer wait ends with Stopping promptly when the port closes, and that a probe returns NoAnswer when the device hangs up, well before the timeout.